When airtally-cli is run with --fields and the songs catalogue (Songs.db in the data folder) cannot be opened, the database's complaint does not reach stderr in a useful form, and the run still exits 0 even though the songs report lacks the fields that were asked for. Scripts cannot tell that anything went wrong. The tool should name the catalogue file and the reason on stderr, still write the report without those fields, and exit with code 1. The --help text should also describe where Orvo.cnf and the exports documentation really live on each platform.

Today AirtallyCliMain runs RunSpots and then RunSongs, and ok is simply spotsOk && songsOk. When the songs report needs catalogue fields, it opens the record database. When that open fails, the database reports it through a message box, not through a return value that RunSongs passes on. In a command-line run that message goes wherever the default message-box hook sends it. The songs report is then written without the fields and RunSongs still reports success, so the exit code is 0.

I don't want to thread a new error path through RunSongs and the record database. The smaller fix is to catch the complaint where it surfaces. Setting a message-box hook with SetMessageBoxHook before RunSongs, and clearing it with nullptr afterwards, lets me print every such message to the run's err stream with an "airtally-cli: songs catalogue" prefix and the catalogue's path. The same hook records that the run failed, and ok becomes spotsOk && songsOk && !failed. The hook returns 1 and ignores the caption and flags, so the songs report carries on and is still written. The hook is a plain function pointer with no context, so the err stream, the path and the failure flag go in file-scope globals. That works because the tool is single-threaded, and I'll write that in the comment.

I build the path to name with JoinPath from settings.DataFolder and "Songs.db". That is probably the file the songs report opens, and I should confirm it. JoinPath and kPathSize are moving out of the time/text header into common/path.h, so this file includes that header. The hook setter comes from platform/ui_hooks.h. There are some edge cases. The flag is reset before every RunSongs call. Any message box raised during RunSongs is treated as a catalogue failure, which is acceptable while the database is the only thing that raises one there. Clearing the hook to nullptr assumes nothing else had installed one, and that is probably true in the CLI. Spots run before the hook is set, so their behaviour does not change.

The help text has to follow along. The exit-code paragraph now lists the unopened catalogue among the causes of exit 1 and says the reports are still written without its fields. The home-folder lookup on non-Windows systems changes elsewhere. A program installed in a system folder now uses $XDG_CONFIG_HOME/orvo or ~/.config/orvo, and /root/.config/orvo for root. The help text should describe that order, ORVO_HOME first and the program's own folder last. On Windows it stays ORVO_HOME, else the program's folder. The pointer to the exports documentation should also name the installed location for each platform: docs\exports.txt beside the program on Windows, /usr/share/doc/orvo/exports.md elsewhere. The old repository-relative docs/exports.md is no use to someone who installed the tool.

I'll choose between the platform texts with preprocessor conditionals inside the concatenated kHelp string. Each branch then has to end on a line boundary so the shared text around it still reads correctly.

A test should run with a data folder that doesn't exist and with --fields music. It should expect kCliReportFailed, and expect stderr to contain songs catalogue "<folder>/Songs.db" followed by the database's "File not found" message. It should also check that the songs report was written and still holds the song titles. That pins the path format, the exit code and the promise that the report is still written.